The backup controller is wired to the rest of the window through hidden lookups. Filing code calls free hooks that find the controller by searching the window's children. Shutdown does the same, and the settings code spells out raw ini section and key names of its own. The result is that the real dependencies, filing, the records view for a restore, and the settings keys, are invisible and easy to break. The controller should receive what it depends on directly, and its settings should live with the other named keys. Backups should behave exactly as before.

Today BackupController takes only the MainWindow. Others reach it through the static BackupController::of, a findChild on the window. The filing code calls the free function backupAfterFiling, shutdown calls finishBackupsBeforeClose, and attachBackup returns nothing. The settings are read and written with ini::readValue and ini::writeValue against a local section "bf" and the keys "bfwjj", "bfgs" and "bfsb". FilingController has the same kind of static of lookup. It also finds CaptureController by lookup, and it includes BackupController.h only to call the hook. That is a dependency pointing the wrong way.

I mean to turn this around. The constructor takes FilingController& and RecordsUi&. It connects FilingController::filed to afterFiling itself, and it keeps records_ so a restore can log in again through it. That replaces the lookup and the free hooks. attachBackup returns the controller pointer so shutdown can call its atExit directly, and attachControllers has to be updated to pass filing and records in. FilingController now takes CaptureController& and RecordsUi&, so the construction order in attachControllers becomes capture, records, filing, backup. That order still needs checking.

A signal is better than a second findChild. Filing shouldn't know that backup exists. The settings move to keys::kBackupFolder, kBackupKeep and kBackupFailure through keys::read and keys::write. The header comment then names those keys, not the literals. I still need to confirm the key table points at the same section and names, or existing set.dll files will lose their folder and keep count. keep() still falls back to kDefaultKeep (7) for values below 1. Tests should check that a filed signal starts a backup, and that settings written under the old names read back the same. They should also check that atExit through the returned pointer waits for a running job.